The continuation backslashes in the RUN_IN_TEST_NAMESPACES macro are out of line. The row that calls testsupport::runInTestNamespaces is longer than the others and sticks out past the common column. This makes the macro hard to read and will keep getting flagged by formatting checks. It should be realigned so every backslash sits in one column.

RUN_IN_TEST_NAMESPACES wraps testsupport::runInTestNamespaces in a do/while(0). It declares talviksSkip_, captures the returned string in talviksWhy_, and then calls GTEST_SKIP() or FAIL() with that message. Most lines end their trailing backslash at one column. The talviksWhy_ declaration is longer, so its backslash lands further right. That probably happened when the names were lengthened or the call was added. The result is a jagged right edge that a formatter would likely rewrite.

The fix is whitespace only. I pad each continuation line so its backslash lines up with the longest line, the talviksWhy_ one. Shortening that line instead would mean renaming identifiers or splitting the call, which is a larger change than cosmetics need. Only the spacing before each backslash changes, and every line except the final `} while (0)` must still end in a backslash so the macro still joins into one definition. No behaviour changes and no test is needed, as long as the existing tests that use the macro still compile.